Folder listings cannot say whether an entry is a symbolic link, so callers make a second lstat per folder to skip links. FIFOs, devices and sockets also pass as ordinary files and get a size. The listing should mark links and non-regular entries itself, so that callers can skip or report them without extra lookups.

Today listFolder runs fstatat with link following on each entry. It sets isFolder from the result, and every non-folder gets st_size, so a FIFO named w.jpg looks like a regular image. A dangling link falls back to AT_SYMLINK_NOFOLLOW and becomes a size-0 file. To skip followed links, the callers (the child-folder row builder and the tree walker) call platform::isLink on a rebuilt path, which is one more lstat per folder. I want the entry itself to carry that fact, and then isLink can go away entirely.

Where it is set, d_type says cheaply whether the entry is a link. I only need an extra lstat-style fstatat when the type is DT_UNKNOWN, which can happen on some filesystems. If that fstatat fails, I treat the entry as not a link. A dangling link should still count as a link, and it does when d_type is DT_LNK. Size is taken only from regular files. Anything that is neither a folder nor a regular file gets isOther and size 0, so callers can report it instead of opening it. The test should cover a directory symlink (folder and link), a real folder (not a link), a dangling link, and a FIFO (other, size 0).